Self-play tests confirm that every game ends properly, but nothing checks that a game can be rebuilt from its recorded start and moves. I want the tests to verify that replaying a finished game's record reaches the same final position and the same announced ending. Without that check, a record that drifts from the real game goes unnoticed.

The controller now keeps a GameRecord with a start position, the moves played by both sides, an undo count and the ending. The self-play test should show that this record is faithful. The test fixture file includes the controller test base, but it has no way to replay a record or to compare two positions. I will add a Replay helper. It starts from record.start, plays each move with IsPseudoLegal and DoMove, and calls JudgeMove after each move the way the game does. It returns the last judgement, so that value can be compared to record.ending. It also reports any move that comes after a non-NONE ending, because a record must stop at the end. To use JudgeMove and Ending here, I need rules/game_end.h.

To compare positions, the FEN string alone is not enough. The zobrist key and historyCount must match too, because repetition judgement depends on the history. The self-play test will replay each game, expect the ending to be non-NONE, and compare the replayed position with CurrentPosition.